When the station sigma reader in its new format is asked for more sigma columns than a line actually holds, the fields past the end of the line should read as blanks. It should then report the usual "Error reading station sigma file" block, naming the file, the station and the expected column count. This case has no test today. The test file also builds the expected message block twice in the same loop, once for new-format cases and once for old-format cases. The blank-past-the-end behaviour should be pinned down, and the duplicated expectation-building folded into one place.

The StalistTest fixture has a failure() helper that runs READSTSG, expects stop status 1 and returns the console text. Both NewFormatMessages and OldFormatMessages then build the expected text the same way. They start with an empty line, append each case line (a trailing "@" is replaced by the fixture path), add a closing empty line and join everything with joinLines. I'm moving that into a static block(file, lines) helper on the fixture, and both tests call it. The only difference between the two loops is the nSig argument passed to failure(), so nothing else about them changes.

The reader side is changing too. Field extraction now goes through a columns() helper that pads with blanks past the end of the line, so a short line no longer cuts a field short. I want a new-format case that forces this. I'll use stalist_new_sigma.sig with nSig 30, far more columns than its lines can hold. The expected output is the "Error reading station sigma file." block with station ALPHA and "Number of colums expected:         30", where the count is right-aligned to match the existing BRAVO/2 case. The misspelling "colums" is part of the message text and has to stay. That ALPHA is the station that trips this depends on the fixture's contents, so I still need to confirm it against the file rather than assume it.

I'm also switching the include from stations/testdata/station_env.h to stations/testsupport.h, the same switch the other station tests get. block() relies on joinLines and std::vector, which probably come through that header; I should check it still builds. The helper reads line.back() and assumes no case line is empty, which is true for every case today.